Numbers given to the programmer for addresses, words and bytes are apparently checked against their limits only after being cut down to 16 bits. So a value like 12345 (hex) for a flash word, 65536 as a flash address, or 100ff as an EEPROM byte could slip through as if it were a smaller value. Such input should be refused and reported as the number typed, both on the command line and in the interactive menu, which should ask again.

The tests pin down the wanted behaviour. An -ap word of 12345 has to produce "Illegal value 74565! (must be 0...65535)" and exit with status 1. A flash address of 65536 has to be refused against 0...4095. An -ae byte of 100ff has to be refused as 65791 against 0...255. In menu mode, after such a refusal, the same prompt must come back and a valid follow-up value must be written: 0x1234 to flash word 2, or 0x5A to EEPROM byte 1 once an address of 65537 has been rejected. The report quotes the full decimal value, so I suspect the parser stores its result in a 16-bit variable, or masks it, before the range check. 74565 would then wrap to 0x2345 and pass the 0...65535 check. 65536 would become 0 and count as a legal address. I still need to find the exact conversion site.

I'd rather parse into a wider integer and compare that against the limit before narrowing. Clamping or masking would hide the typo, and that is exactly the bug. The error text must print the unnarrowed value. One open edge case is input that overflows even the wide type. I'll check how the parser handles that, but I won't promise anything about it here. Both the command-line path and the menu re-prompt path probably share one helper, so fixing it once should cover both. The tests cover word, address and byte limits and the retry-then-write flow.